In the purchase VAT register, a purchase with a partly non-deductible VAT code counts the amount of the row that moves the non-deductible VAT onto the cost account as taxable. The register's taxable totals then no longer match the VAT settlement. That row should still print its VAT, but with no taxable amount.

When collectRegister builds the register lines, it skips rows with CODIVA zero and copies r.IMPORTO into l.taxable for every other row. For a partly non-deductible code, the engine also writes a "Z" row (POS "Z") on the cost account. That row carries the non-deductible VAT, with a negative IMPOSTA, and its IMPORTO equals that VAT. The register therefore adds 44,00 to the taxable and shows 994,00, while the settlement shows 950,00. I keep the "Z" row as a line, because its negative VAT is what takes the non-deductible part off the VAT total. Only its taxable becomes zero when POS is "Z", compared with sameText. Skipping the row entirely would lose that VAT adjustment.

The test fixture also needs to be able to write POS and IVANON on rows. The test should check that the "Z" line has zero taxable and -44,00 VAT. It should also check the totals: taxable 950, VAT 165, total 1159. For code 23, the summary should show taxable 200, zero VAT and 44 non-deductible. In print, the line shows -44,00 and leaves the taxable column blank.